On the entry form, the gentleman box does not reliably follow what is typed. When the typed letters begin no name, something can still appear marked, and Enter may book someone the user never asked for. Accented names such as Åberg or François should be reachable whether the user types the plain letter or the accented one, including through a keyboard's own å key. When nothing matches, Enter should book nobody and leave the typed letters in place. Saving should then refuse with the form's usual "Valid male name required" message, and nothing should be stored.

The gentleman box on the entry form is an editable combo box. It shows a popup of names and marks the first name that starts with the letters in the box. Enter takes whatever row is marked. The failure I want to rule out is a stale mark. If the user types "D", Dubois gets marked. If they then type on into letters that begin no name, the view's current index probably still points at the old row, so Enter books that person anyway. The text in the box should decide the outcome, not a leftover selection.

Matching also has to be accent-aware in both directions. The stored names are single-byte Latin-1, as "\xC5berg" and "Fran\xE7ois" show. Typing "AB" should reach Åberg, and since the test puts it at row 0, it sorts first among the A's. A key event whose text is "å" (Qt::Key_Aring) must also insert itself and mark Åberg, not get dropped or treated as an unknown key. In that case the box shows "Å" uppercased, which fits how typed text appears elsewhere: a neighbouring dialog test expects "CHX" after "chx" is typed. Wherever the completion logic for this box lives, it still needs a look to confirm it folds accents and clears the current index on a miss rather than keeping the last hit. I would not fix this by choosing the nearest name on a miss. Booking a near-guess is exactly the surprise I want to avoid. Leaving nothing marked lets the form's existing validation do its job.

The edge cases are mostly in the sequence. First a clean pick: "D" then Return yields "Dubois, François", which proves Enter still accepts a real match. Then focus goes back to the box with the text selected, so typing replaces it. "AB" is typed, followed by two Backspaces to empty the box before sending å, so the accented key is checked on its own and not appended to "AB". Then "Q" turns "Å" into "ÅQ". At that point I check that the view's current index is invalid. After Return I check that the popup is closed and the text is still "ÅQ", not reset or replaced.

Next comes the refusal path. Alt+X saves. The form should answer with "Valid male name required", which I capture through CloseNextMessageBox and wait for with QTRY_VERIFY because the box is modal. The form must still be visible afterwards. Escape then raises a question. I install a handler that clicks Yes on that QMessageBox so the dialog really closes and RunDialog returns. After that, manager.form.gentleman must still be -1 and db.entryArray empty. Those two checks are the real guarantee that nobody was booked, whatever the widgets looked like.

The new test needs QKeyEvent to send the å key with its text, and QMessageBox to reach the Yes button. Both includes go into this test file. I take a screenshot at the unmatched state with SaveScreenshot, as the other dialog tests do, so the look of "nothing marked" can be reviewed.

A similar check belongs where the same kind of name box appears in the other dialog test. There, "chx" after Chen was chosen must leave nothing marked and keep "CHX", and OK must warn again. That keeps the behaviour consistent across forms rather than fixed in one place.